The conversion run is tied to the whole main-window interface. It takes a core::Window and can reach everything on it, including the dialogs, clipboard and spreadsheet, although a run never uses them. The fake window in the tests and the console converter have to provide those services just to drive a run. I want the run, and the commands generally, to depend only on what they actually use. A run should need only the number and results lists, progress, pointer, yielding and error reporting, and the other services should be handed out on their own.

Today every entry point of ConversionRun takes core::Window. That covers startOrStop, run, convertMnemonic, convertNumber, searchReference, cutReading, searchFast, appendCuts, convertSpelledOut, spellOut, readLineRules, appendLine, showCountAndYield and the public enumerateReadings. Window is a broad interface. Besides what a run touches (numberList, resultsList, conversionOptions, setPointer, showRunning, setProgressValue, setProgressText, yield and error reports through ErrorReport), it also declares dialogs(), clipboard() and spreadsheet(). So the run's signature advertises a dependency on those services that it never has. Anything that wants to drive a run, like FakeWindow in the tests or the console converter's host, must implement them too.

The fix is to split the interface. I'll introduce core::RunHost with only what a run needs. The services stop being virtual members of the window, and a command that needs them gets them separately. I'll also keep a narrower core::CommandHost for the list and output commands, which is why the MainWindow comment names both. I could leave Window as is and pass the run a narrower view into it. But then MainWindow and FakeWindow would keep overriding dialogs(), clipboard() and spreadsheet() that almost nothing reaches through the window, and the coupling would stay. Renaming the parameter type throughout gives the compiler the job of proving the run doesn't touch those services.

In this header that means swapping the forward declaration of core::Window for core::RunHost and changing every member signature from Window &window to RunHost &host. The comments and NumberTexts stay as they are. In the source file the include changes to core/RunHost.h, the using declaration changes, and the anonymous helpers numberCount and numberText take RunHost. Every window. call inside becomes host.; nothing behaves differently.

Other places have to change alongside. ErrorReport is constructed from the host, so its constructor probably needs to accept a RunHost, or whatever base it ends up using, and that still needs a look. MainWindow derives from core::RunHost and drops its three service overrides. Commands that used window.dialogs() and the others have to be handed m_services members directly. FakeWindow likewise derives from RunHost and keeps dialogs(), clipboard() and spreadsheet() as plain non-virtual accessors that tests pass to commands. Its showErrorReport now goes to fakeDialogs directly instead of through the no-longer-virtual dialogs(). The console tool's ConsoleWindow becomes ConsoleHost and the member m_window becomes m_host. I should grep for any remaining core/Window.h includes and for callers of enumerateReadings.

Since behaviour shouldn't move, the existing conversion-run tests running against FakeWindow are the main check. They should still observe the same pointer changes, progress values, the "Progress Bar" reset text, results and stop handling. Any tests of the list and output commands should confirm that the dialogs, clipboard and spreadsheet they're given explicitly are the ones used, including FakeWindow's spreadsheetOverride path. Error reports from a failing run should still reach the fake dialogs.